When the JACK server goes away and comes back quickly, the device list looks the same, so the piano goes on showing the JACK device as selected even though it no longer makes sound. The player should be told the device went away, and another device should take over. The notice should only say device 0 plays now if it actually opened.

Today refresh_devices returns early whenever port_.refresh() reports no change. That check only compares device names. A JACK server that drops and restarts leaves those names exactly as they were, so the list is never rebuilt. Even if it were, the found row would be kept and shown as still playing. I want to ask the port whether the open device's sound server was lost, which means the port needs a device_lost query. I go on with the refresh when either the list changed or the device was lost. When it was lost, I treat a kept row as gone, so device_gone runs and switches to device 0. I read device_lost before refresh so the answer reflects the device that was open. The query itself returns false when nothing is open, so a closed port never triggers this path.

In device_gone, the text currently claims device 0 plays before change_device(0) has even been tried. Device 0 can fail to open too, and its own message box explains why. So I call change_device first and add the "plays now" sentence only if devices_.playing() is true afterwards. Tests should cover three cases: an unchanged list with a lost device still falls back to device 0; an unchanged list with a healthy device does nothing; and a failed fallback leaves out the "plays now" claim.